When a long table is handed to the editor and later read back, the only way out is its whole plain text. A reader then has to parse every row again, even the rows nobody touched or even looked at. For a table with a great many rows this costs time and memory, and it can lose exactness that the table's own data still holds.

The editor should also hand back its lines one by one. Each untouched row should still say which line of its source it is. Rows that were typed into should come back as their text. Joined, the lines must equal the plain text, with format codes left out, and they must not change when the editor is edited afterwards.

The editor already keeps long insertions lazy. From kWaitingLinesFrom lines on, the rows between the first and the last wait in their source and are made only when first reached. The plain text, however, can only be had as one string. Any consumer that wants lines has to split that string again, and it cannot tell whether a row is still exactly line k of a table it knows. On the reading side, LineReader is gaining a constructor over a LineSource with a TakePoint callback, so that a row standing for a table line can be taken as a point directly. The editor is what has to supply those origins.

I could split the result of the plain-text call into a TextLines and return that. But that builds the whole text first, and it throws away exactly the information the reader needs. Instead I am adding EditedLines, a LineSource made of runs. AppendOrigin extends a run when the next editor line is the next line of the same source, and otherwise starts a new run and keeps the source's shared_ptr alive. AppendText holds a made row's plain text as a run of its own. GetOrigin answers from the runs. Because sources are held by shared pointer and text rows are copied, the result is a snapshot, so later typing cannot reach it. TextLines and SplitLines are moving out of their current spot; where they end up probably depends on who else needs them, and that still needs a look.

The rules for which rows keep an origin need care. A waiting row keeps its origin. A row that was made but never changed is still equal to its source line, so it should keep its origin too. A typed row must be text. Lines typed before the inserted table have no origin either. Once every row of a source has been made, the editor lets the source go, and from then on all rows are text. For text with format codes, a waiting row can probably still stand as its source line, provided that source line reads without the codes. Otherwise joining the lines would not match the plain text.

Indexing is easy to get wrong. Editor lines count from 1, while GetOrigin takes a 0-based index. With one typed line before the table, editor line 3 is source line 1, and editor line 801 is source line 799. The line count must equal GetLastLine.

The test should build a large table behind a typed line, make row 5 by reading it, make row 800, and type into row 800. It should then check that the origins are absent, present or shifted by one as described above. The joined lines must equal the plain text, and they must still be equal after a further edit. After making every row, GetOrigin must fail. A coded text of several thousand rows must keep an origin for a waiting coded row, and its joined lines must match its plain text.